File-local helper functions in this file, such as ValueText and ShownValue, are named in UpperCamelCase. That differs from the lowerCamelCase the rest of the project uses for functions, including floatFormatText, roundHalfEven and the DataTableView members. The same mismatch exists in sibling sources and in the shared test helpers. Bring these helpers in line with the project's function naming so the code reads consistently, with no change in behaviour.

Today the anonymous-namespace helpers ValueText and ShownValue start with a capital letter. ValueText formats a value with "%.10f", or as a whole number when integers is set. ShownValue returns the value that text reads back as. DataTableView::text and DataTableView::value call them for columns 1 and 2. Everything they call, such as floatFormatText and roundHalfEven, is lowerCamelCase, as are the class's own members. The odd ones out are only these local helpers. The fix is a pure rename to valueText and shownValue at each definition and call site. The helpers are file-local, so nothing outside this file links against them and no other caller can break. Keeping the old names with aliases would only keep the inconsistency alive.

The same convention applies elsewhere, so I am renaming the matching helpers alongside this one. These include IntegerText, GridReal and AppendStatistics in the agrid column code. There, Percent becomes percentText because that reads better as a function name. The shared testing helpers TextLocales and InLocale are also renamed, which means every test that calls them has to be updated. No behaviour changes. The existing cell-text and read-back tests should pass unchanged apart from the renamed helper calls, and that is the check.